Error details built from std::error_code currently use ec.message() directly, so the text of filesystem failures (such as querying an archive's size) may differ from how other I/O errors in the project are reported. All these paths should report system errors with one consistent detail text. That way users and tests see uniform messages.

In read_directory, when std::filesystem::file_size fails, the failure detail is ec.message(). Other places that report error codes do the same: extraction, rebuild preparation, backup index saving, restore, batch export and verified copy. Meanwhile the file-output side probably formats its own system errors through a shared helper, likely exposed as system_error_text in core/FileOutput.h. That header already backs core::FileOutput and out.error_text(). Raw message() text can depend on platform and locale, so detail strings can drift between code paths.

Rather than adding another formatter here, I will include core/FileOutput.h and pass the error_code through system_error_text wherever ec.message() feeds a failure detail. This applies to size_ec in extraction as well. Call sites outside the core namespace need the core:: prefix. The summary messages stay the same. The rebuild refusal test currently expects message() for a missing source. It should instead expect system_error_text of errc::no_such_file_or_directory, which pins the shared formatting.